Soften, and Soften Squared, run on one thread: every row of the image passes through a single set of running column sums, so large images take as long as the slowest path allows, even when worker threads are configured. I want the soften transforms to share the image rows among the worker threads, as other window transforms can. The output must stay exactly the same as the single-threaded result for any radius, weights, bit depth and thread count, sharpening weights included. Otherwise a threaded run could quietly change pixels, and that would be worse than being slow.

Today `SoftenImage` clips the radius to `rx` and `ry` and builds one `ResultRows<T>` that holds `ry + 1` rows back. It then picks an accumulator type and calls `SoftenRows` once. `SoftenRows` mallocs its buffers: the padded column sums, the box and weightsum rows, the divisor and two sample rows. It walks `y` from 0 to the height. At `y == 0` it primes the sums with rows 0 through `min(ry, height - 1)`, and after that it adds row `y + ry` and removes row `y - ry - 1`. Each row is read with `ImgReadRow` and its result goes into the delayed writer. Everything is sequential because the running column sums carry state from one row to the next.

Because of that carried state, the way to split the work is to give each part its own sums and let it start cold. Running a part over rows `from` to `to` needs only one thing to change in the loop. On its first row it has to prime the window the same way row 0 did, from `y - min(ry, y)` through `y + min(ry, height - 1 - y)`. From then on, the add and remove conditions already work for any starting row. The divisor cache in `previousRows` starts at -1 in each call, so each part fills its own. I could split by columns instead, but the sums run down columns and the box runs across them, so the code favours splitting by rows. The window-rows helpers already hand out row ranges and delayed results, so I will use them and not invent a new scheme.

The hard part is the write-back. Each part reads up to `ry` rows past its own range, and a neighbour may already be writing those rows. So reads have to go through the row-parts object and not `ImgReadRow`. That object probably keeps the boundary rows a neighbour still needs, which is why I size it from `RowParts<T>::Most(ry)` and `ry`. Each part also gets its own `ResultRows` limited to its range, still delayed by `ry + 1` rows. I need to check that constructor's meaning and confirm the column span 0 to width is right.

Each part's buffers (the work block of padded size plus two widths, the divisor, the two rows) go into one structure built before any thread starts. These become owned sample buffers instead of malloc with `CHECK`. I keep them in an array of `std::optional`, bounded by `MostWorkers`, because they have no default construction and the count is only known at run time. `RunParts` then runs each index on its range. The choice of accumulator type and the `squared` dispatch stay as they are, except that they now call the part-splitting routine. The `ResultRows` in `SoftenImage` goes away.

For edge cases: with a single part, the range starts at 0, so the priming reduces to the old `0 .. min(ry, height - 1)`. When `ry` is large next to a part's height, every part reads most of the image and the range arithmetic has to stay clamped. A part that starts at the last row must still prime correctly. I should also check that `Most(ry)` never returns more parts than `MostWorkers` and caps the count sensibly for tiny images.

For the test, the existing comparison of soften against the plain loops should pick a thread count from one to four on each case with `SetWorkerThreads`, then reset it to 0 afterwards. The failure message should include the part count. That covers fused and running box sums, all accumulator widths and sharpening weights. Any mistake in priming or in the boundary write-back will then show up as a pixel mismatch at a part edge.